STScreenBuffer keeps state it should drop and leaves stray bytes in the pixels it writes. If a buffer that holds a decoded PNG is given a new surface through Create or CaptureFrom, the old image stays behind. Its pixels have the old size, yet they can still be drawn or read with the new one.

DrawAlpha also lets the blend's alpha land in the top byte of a 32-bit surface, which should hold 0x00RRGGBB. The 32-bit bitmap it keeps for other targets gets the same stray alpha.

A resource path too long to open should count as a missing file (1001), not as a broken one.

The current tests are too thin to catch a flipped row, a shifted column or a lost edge.

Today Create drops the bitmap but not the decoded image. After LoadPng followed by Create(300, 200), HasImage still says yes, and DecodedPixel and DrawAlpha would walk a 4×4 image's memory as if it were 300×200. The fix belongs in Create: a new surface replaces everything of the previous one, so it calls DropImage next to DropBitmap. CaptureFrom must end up with the same result. I still need to check whether it goes through Create or needs its own drop. I want one test that loops over both entry points. Each run loads a small PNG, gives the buffer a bigger surface, and checks three things: HasImage is false, DecodedPixel reads 0, and DrawAlpha leaves the canvas untouched. BlitTo must still succeed afterwards.

The top-byte problem has two sources. On a 32-bit target, DrawAlpha blends in place with BlendRow. The existing BlendRow test compares its output with BlendPixel on a destination masked to 0x00FFFFFF, so its output probably carries something in the top byte, and that ends up in the surface. On the other path, the blend buffer in scratch is memcpy'd straight into bitmap_, and the blend buffer keeps alpha on purpose.

I could make BlendRow always clear the top byte, but the blend buffer relies on the alpha staying. So I'd rather give BlendRow a mode with a default that keeps today's behaviour and a kZero option that DrawAlpha's 32-bit path asks for. That masks in the same pass instead of adding a second sweep over each row. For bitmap_, the memcpy becomes a per-row copy that masks each pixel to 0x00FFFFFF. The BlendRow test then checks that kZero output equals the default output with the top byte cleared, for every length it already tries.

The old DrawAlpha test checked four pixels of a solid red square, and that could never reveal a flipped row on the bottom-up 24-bit format or a column shifted by one. I'm replacing it with a 9×7 gradient picture. Column 0 has alpha 0, column 1 has alpha 255, and the rest cover many alpha values, all over a gradient background. Every target pixel is compared against BlendPixel of the background and DecodedPixel. The test covers both formats, a whole-surface canvas and a canvas over part of a surface, and offsets that overhang each edge, go negative, or lie fully outside. Pixels outside the canvas area must keep the background. On 32-bit surfaces the top byte must be zero, and so must every pixel of the kept bitmap.

Capture and blit get the same treatment. The single-row red ramp on a 32-bit surface becomes a test with every row a different colour and every column a different shade, run in both formats. It captures a 5×4 block whose pitch is 8, blits it back elsewhere, and checks that every pixel of the screen lands where it came from.

Finally, ImageLoadResult should map ENAMETOOLONG to 1001, like ENOENT, so a path too long to open shows up as "Missing Files" at start-up. The old assertion that LoadPng(nullptr) gives 1002 conflicts with that. The too-long case now hands LoadPng a null path and must report 1001, which the resource-path tests pin down. So I drop that check here and keep the ENOENT case.